A receiving transfer only records how far it got when the transmission ends. After a crash or restart mid-transfer, the agent has no progress on record and re-requests bytes it already wrote. The receiver should record durable progress periodically while bytes arrive, so a restarted agent resumes near where it stopped.

Today the "transmit:finish" message carries tid, offset and duration and means only that a task ended. That makes it the single persisted record of how far the destination files reach, and it is written only when the stream closes. The persisted message type already goes to the journal and the model. So instead of adding a new type, I'd give it a boolean checkpoint that says the receiving task is still running and its files hold offset bytes on stable storage. The field is omitted when false, so existing encodings of the ordinary finish stay byte-identical.

Consumers have to tell the two forms apart. The transmit manager should keep the stream and push its deadline rather than redial, and return ErrSkip so the front end never sees it. Replay at startup with no live transmission must also do nothing. The receiver has to sync before emitting, because a checkpoint past the bytes on disk would resume over a hole. Tests should pin the JSON with "checkpoint":true and the manager's handling of it.